The command line can't tell the updater how Windows paths in a catalogue map to folders on this machine. I want a repeatable `--mapear DE=PARA` option, accepted both as `--mapear VALUE` and `--mapear=VALUE`, and usable alongside `--database`. The first rule given for a folder should win. A missing value, a missing `=`, or an empty PARA must be reported as a wrong argument. Without this, catalogues written on Windows can't be filled in.

Today `LeOpcoes` fills a `TOpcoesLinha` from the argument list, with the error text in `erro`. It has no place to hold path rules, so a catalogue whose folders are Windows paths can't be pointed at Linux folders from the command line. I'll give `TOpcoesLinha` a `mapeamento` of type `TPathMapping`. Each `--mapear` appends one rule in the order given, so `Translate` picks the first matching rule and the second rule for the same folder (case aside) loses. Parsing the rule text should probably go through the same validation the `[CAMINHOS]` section of BaseAudio.ini uses. That keeps the meaning of DE and PARA identical whichever way the rules arrive, but I still need to check what that parser exposes.

I have to handle both spellings: `--mapear=X` and `--mapear X`. A bare `--mapear` at the end gives "falta o valor de --mapear". Other error texts echo the argument back: "--mapear C:\: falta o sinal = entre DE e PARA" and "--mapear C:\=: PARA vazio". On any error the rule count should stay at 0. The table test will check rule count and error text for none, one, two (mixing both spellings), combined with `--database`, and each error. A separate check confirms that "C:\M\" given before "c:\m\" translates C:\M\a.mp3 to /primeira/a.mp3.